The one-sample loop check in the OggCodec LoopCommentsAndLoopValues test has its explanation on a separate comment line above the declaration. I want that note folded into the line it explains, so the test reads tighter without changing what it checks or why.

The test builds a one-sample looping Ogg with MakeOgg and the comments "LPST=0" and "LPED=1". It decodes 441000 frames at 22050 Hz, which the comment counts as 20 s of output. It then expects the decode to take less than CLOCKS_PER_SEC / 2 of CPU. The comment line above the declaration says the loop repeats from memory, and that a seek on each pass would cost about 3 s. That is the only thing that gives the timing bound a reason. Deleting it would leave a bare magic threshold, so I keep the facts and shorten them: "20 s of it: 3 s of seeks, now none", placed as a trailing comment on the oneSample declaration.

The call, the clock measurement and both EXPECTs stay exactly as they are, so the test's behaviour does not change. Nothing needs a new test; this only tidies layout. Another test file is being changed in the same pass, losing an ASSERT_TRUE and an EXPECT_TRUE as well as being compacted, and I am leaving that to its own edit.